When a feed arrives, the tip manager first looks up the stored rows to decide which feeds to save, then hands them to the cache's batch save, which looks up the same rows again before writing. Inside the one transaction that covers both steps, nothing can change the rows between them, so the second lookup is wasted work on every feed. The rows should be looked up only once there, and every other caller of the batch save should keep the lookup it has today.

Today `checkAndSave` in `fillTipFromFeed` walks the feeds, compares them against what is stored and fills `toSave`. It then calls `cache->saveMultipleTipSeries` with a callback that lets `stored_.decodeAhead` decode the new dictionaries on workers. The lambda normally runs inside `KJDao::inTransaction`. If that does not run because the cache cannot be opened, it runs on its own. The batch save probably repeats the per-row check that `saveATipSeries` makes, refusing a row when the stored element already exists and is up to date. So inside the transaction every row is checked twice, and the first check is the one the manager acts on.

I will give `saveMultipleTipSeries` a third argument that says the caller has already checked the stored rows. It defaults to checking, so other callers are untouched. `checkAndSave` will take a flag and pass it through. It is true only on the transaction path. On the fallback path it is false, because without the transaction the rows can change between the manager's look and the write, so the cache's own check still matters. Other callers of the batch save still need a look to confirm that none of them relies on a changed position of the callback argument. The test should pin down both sides. By default, a batch save of a feed that is not newer keeps the stored priority and logs "received a feed but not to save it, as tip series element already exists and updated". With the flag set, the same feed is written.